When a serial port fails to open, the operator only gets a generic access-error box, with no hint of which device "COM1" or "COM2" stands for or why the open failed. The operator should be told which real device a port name maps to right now. After a failed open, they should also get a concrete reason, so they can fix the problem without guessing.

The device factory interface today only has open(portName), which returns a device or null. CSerialPort::open can show nothing beyond its fixed access-error box. The factory knows which path it tried and which error came back, but the interface gives no way to pass that on. I am adding two virtuals to the interface. describe(portName) tells the operator which device a name stands for now, and "none found" when there is none. openFailure(portName) gives the reason this thread's last failed open of that name failed, or an empty string when there is nothing to add. Both get default bodies: describe returns the name and openFailure returns empty. That way test fakes and other factories keep compiling and simply add nothing.

The reason is looked up by port name and kept per thread. The GUI thread's check and the worker's run must not pick up each other's failures, which is why the real factory holds it thread_local. A test should check that a missing port returns null and that openFailure then begins with the expected "No such port: …" text. CSerialPort should read the cause before it shows the box, because whatever holds the port may let go while the operator is reading it.